The acquisition tick does avoidable string work on every timer period. It rebuilds the Label1 range hint even when the meter's range has not changed. It also formats the first reading into Text1 from scratch each time. The same applies to the poll cycle's Text9 port value. These quiet-tick costs should go, with what the user sees staying the same.

Right now Acquisition::tick sets Label1 on every tick to kHint joined with channel::meterRange(main_, form_.channel()). It also turns the burst's first reading into text with QString::number. PollCycle::tick does the same for portvalue_ into Text9. Elsewhere the class already keeps kit::NumberText members (heldText_, valueText_) so that numbers are only re-formatted when they change. The first reading and the port value should use that same helper, so I add firstText_ and portvalueText_. I also take `single` by const reference, since it is only read afterwards.

For the hint, a NumberText does not fit, because the text depends on the meter setup rather than on one number. I keep a hint cache holding the mzero_ and mfsd_ texts the hint was last built from. Label1 is rebuilt only when the cache is empty or either text differs. This rests on an assumption I should check: that meterRange depends only on those two texts and not on some other state of main_ or the channel. If the channel can switch without either text changing, the hint could go stale, so that needs a look.

A test should confirm three things:
- The hint updates when either range text changes.
- Label1 is set on the first tick.
- Text1 and Text9 show the same strings as before.